Writing the area and master indexes copies the run's entries into a separate sort array first. With a large file base that costs a lot of extra memory and scatters reads across the builder's blocks. The writer also creates its output files itself, exclusively and with retries. That leaves callers no say in how the files are created, completed and put into place. I want the index written in the same order as today, without the extra memory. The caller should supply the already-opened index file and unique-index file, so creation and placement stay with the code that owns them.

Today writeIndex takes a const IndexBuilder and two paths. It builds a vector of SortItem, each holding an 8-byte name key and a pointer to the entry, and sorts that vector. It then creates the index file, and the unique file when asked, exclusively, retrying up to IndexOpenRetries times. The sort array is a second structure as long as the range, on top of the blocks. File creation is buried where the compiler cannot wrap it in its own create-and-put-in-place handling. The database writer has the same kind of retrying create, which I am reworking alongside.

I will let the sort happen where the entries already are. IndexBuilder gets runsFrom(position), which returns the tail of every block from that position on as a span of contiguous entries. Each span is sorted in place, and the writer merges the spans through a heap of their next entries, so no copy of the range is needed. A single flat array of all entries would be simpler to sort, but it means reallocating a huge buffer, which the block design exists to avoid. Sorting rearranges entries only within the range from `first` on, so an area's entries stay inside its range, though not in the order added. The class comment must stop promising insertion order, and writeIndex must take a non-const builder.

Without the key-plus-pointer items, comparisons read the entries directly. Names are NUL-filled and IndexNameSize is 12, so I can compare them as a big-endian 8-byte word and then a 4-byte word. That gives the byte order up to the first NUL, still unsigned, followed by area and then record. A static_assert ties this to the name width. The edge cases are a `first` in the middle of a block, ranges that span several blocks, empty ranges, and the partly filled last block.

The signature becomes SharedFile& for the index and SharedFile* for the unique file, with SharedFile forward-declared. The function returns Failed when a write fails. Buffered writes can fail at close, so callers must check close as well. The tests need a helper that creates both files, calls writeIndex and then closes both, counting a failed close as a failure. The expected byte contents stay unchanged: name order, duplicates reported in the same sequence, same-area duplicates in record order. A case spanning more than one block would exercise the merge.